Batch export can write a PNG, but there is no way to write the plot as an SVG in batch. I want an "--svg" output that goes through the same atomic save-file handling as PNG. Its error messages should name "--svg" rather than "--png".

Today BatchImageFile wraps a QSaveFile. open() checks and opens the target, and write() takes a QImage, encodes it as PNG and commits the file. message() hard-codes "--png" as the option name in every error. For SVG the plot controller renders through a QSvgGenerator into an output device, so there is no QImage to hand over. I need to expose the file as a QIODevice so the drawing can go straight into it, then a separate step that puts the file in place. The name is passed to the constructor, with "--png" as the default so existing callers stay unchanged, and message() uses it.

The commit step takes a `drawn` flag. If the drawing failed, or the file reports an error after writing, I call cancelWriting() so no partial file replaces the old one. The reason given is either "the drawing failed" or the file's errorString(). If QSaveFile::commit() itself fails, that error is reported too. Tests should check that a failed draw leaves the target untouched, that "--svg" shows up in the messages, and that the existing PNG messages still say "--png".